On the applications page, an enterprise's name and sector and an application's name appear in tooltips. Partners can rename these, so text like "<b>GRAS</b><img src=…>" shows as bold text or as a picture from a local file instead of as typed. Every tooltip that carries such stored text should show it exactly as entered, markup characters included, however the partner wrote it.

Qt decides per tooltip whether the string is rich text, probably through Qt::mightBeRichText. Today the page seems to pass stored names straight into setToolTip, sometimes inside a sentence. A name containing tags therefore gets rendered: bold, or an img pointing at a file URL that the tooltip viewer loads. I could try forcing plain text per widget, but QToolTip offers no per-call format switch. Stripping tags would change what the user typed. So wherever a tooltip is built from stored text, I escape that text with toHtmlEscaped. The tooltip is then still detected as markup, but the tags come out as &lt;b&gt; and display literally. Other tooltip surfaces in the project (the kit's stored-text checks) probably need the same treatment, and I should check whether a shared helper already exists rather than escaping ad hoc.

The test builds an enterprise whose name and sector are both the markup string, plus an application with that name. It signs in an operator, shows the page and clicks enterpriseHeader so the application rows exist. It then walks every child widget whose tooltip mentions GRAS. None may contain a raw "<b>" or "<img", and each must contain the escaped "&lt;b&gt;GRAS". At least two such tooltips must be found, so the check cannot pass vacuously if the header or rows stop setting tooltips.